Host parameter ids and positions in the product's parameter table are both plain 32-bit integers today. That makes it easy to pass one where the other belongs without the compiler noticing. The id-to-position table should take and hold ids as their own distinct type, so that a mix-up fails to compile.

The table's `index` takes a bare `std::uint32_t`, and `pairs_` stores `std::pair<std::uint32_t, ParamIndex>`. Spec ids, preset values and state blobs also carry raw integers. Positions elsewhere are now a strong `ParamIndex`, built with `param_index(i)` and read back with `index_of`. Ids should be a strong `ParamId` in the same way. This header is where an id becomes a position, so it should state that and accept only `ParamId`. I'm dropping the doc comments on `index` and `pairs`, since the types now say what they meant.

Callers need to follow. The state decoder reads a raw u32 from the blob and wraps it as `ParamId{id}` before the lookup. The encoder unwraps with `id_value`. `ParamSpec::NO_ID` and `PresetValue::id` become `ParamId`. `make`'s sort and duplicate detection probably need `ParamId` to be ordered and comparable, so that needs a check. Tests should show that decode still maps stored ids to the same positions and still skips unknown ids.